QR sign-in in the simulator never finishes unless a test or developer manually scans and approves the code. It should support an optional automatic approval after a configurable delay, first reporting the code as scanned, then completing with the seeded national ID, so QR flows can run unattended.

Today a QR session created through startQr just waits for an explicit scan and approve. The refusal and expiry test shows the status endpoint already separates QR sessions from push sessions and serves 404 for the wrong kind. What is missing is an unattended path. I want the simulator process to accept an autoApproveSeconds option (SimProcess takes a designated-initializer options struct), and when it is set, a QR session should move to a scanned, RUNNING state and then to COMPLETE with result OK and SimProcess::seededNationalId. This probably reuses the timing logic that push sign-in uses, but that still needs a look. The option and the status transitions live in files other than this test.

The test should confirm both steps. At 0.1 seconds, polling every 10 ms for up to 200 tries should see at least one RUNNING state before COMPLETE, so a jump straight to completion fails. It also checks the final result and national_id. The loop needs a thread include for sleep_for.